Panning or zooming the shown range on a long recording makes the statistics table lag. Working out a range's figures probably still costs time in proportion to the range's length, and the table formats a cell's text again each time it paints that cell. I want a range's figures to come at about the same cost however long the range is. They must stay exactly what computing them from the records gives: counts, sums, minimum and maximum with the first record holding each, and the first record above or below the limits. The table should format its range texts once per range.

`RangeStatisticsIndex` already keeps per-block figures and joins them for a range. I plan to lay each enabled channel's whole blocks out so that a range reads little. Counts and the above/below/missing tallies become running totals, so a range takes one difference. The first record above or below the limits from each block onward becomes one look-up. The extremes are kept per block and per group of 32 blocks. Only the sums are still added block by block and in order, because that is the only way they come out bit-identical to summing the records.

The extremes are where exactness can slip. A range's minimum and maximum will come from its whole groups, the loose blocks at either end, and the partial blocks outside those. Joining them has to keep the earliest record on a tie in every grouping. So the join uses strict `<` and `>`, and the earlier side always wins. Minus zero and plus zero compare equal, so they are a tie the code must not break by sign, and a channel whose every record is equal is the extreme case of ties.

The existing test, AnIndexOfWholeBlocksGivesExactlyTheFiguresOfTheRecords, uses 1000 records. That is 15 whole blocks and a partial one, so no group of 32 blocks would ever form and the new group path would go untested. I will run the same body twice, for 1000 and for 20,000 records. The larger set holds several whole groups. The fixed ranges gain cases for the groups: exactly one aligned group (32b to 64b), a range one record wider than two groups on each side, one straddling a group boundary (31b to 33b), and one ending a record short of two groups. The random ranges grow from 200 to 300 per size, and the failure message names the record count.

The data needs channels that expose a block read once too often or skipped. The noisy temperature, the channel with both kinds of missing sample and NaN, and the flat 12.5 channel all stay. The missing-sample channel gains zeros of both signs on some records. Three channels are new. The first is `(i * 7919) % n / 50`: since 7919 shares no factor with 1000 or 20,000, every value differs, so any wrong minimum or maximum index shows. The second rises with the record and the third falls. Their extremes sit at the range's ends, and each crosses a limit at only one end of the set. A wrong block boundary therefore changes the minimum, the maximum, or the first record above or below the limits. The channel list becomes {1, 2, 5, 6, 7, 8}. The quantity set to PRES stays as it is.

Edge cases stay in the fixed list: empty and inverted ranges, ranges starting before zero, ranges ending past n, a range of the last record only, and the partial tail block. Every case compares `index.Compute` against `ComputeRangeStatistics` through `ExpectSameFigures`. That is the property to pin down: identical figures, not merely close ones.

The statistics model changes with this. `RangeTexts` becomes a cached, lazily formatted vector that returns a reference, and `data` reads cells from it instead of formatting on each paint. `SetShownRange` formats the old range's texts if the table never asked for them, swaps them out, and compares them with the new ones so that only changed cells are repainted. The per-cell formatting moves into `RangeCellText`.